The waterfall only records sweeps while its window is open. If you open it partway through a hunt after pressing RUN, it starts empty, and what came before is lost. Sweeps should be kept from RUN on whether the window is open or not. Opening it should then show that recent history at once, each row stamped with the time its sweep was actually read.

Today add_captured_sweep returns early unless the show_waterfall item is checked and the pane has a width. The history is only created in toggle_window, sized to the first pane height with room for VariantRow::size bytes per sweep. Each sweep is stamped with steady_seconds() at the moment of the call, not when it was read. So I'll have add_captured_sweep take the read_at time point and always store the sweep, and only then check whether the window is open. The instrument's sweep_captured callback passes read_at through. The history is now allocated on the first sweep instead of when the window opens. Keeping 1200 rows of the full VariantRow::size each is costly, so I'll start each row at a modest width. When a longer sweep arrives, I'll rebuild the history wider, doubling the room up to VariantRow::size.

The pane resize also has to grow with the longest sweep kept, not the maximum size. SweepHistory::longest() exposes that. toggle_window now keys on the pane having no width, rather than the history having no capacity. It redraws immediately so the rows already kept appear at once. A test should run for 5 s with the window closed, then open it. It checks that at least 99 sweeps are kept and already drawn, that they span at least 4.85 s, and that consecutive rows are about 0.05 s apart.